A document's body is stored twice: as plain text in mainfile.text and as RTF. When the editor holds control characters, a NUL, an embedded object placeholder or a stray surrogate, the two copies disagree. The RTF drops some of these characters, while the plain text keeps them. Saving a document and capturing a new one should both store plain text that matches what the RTF keeps, character for character, so the two copies never differ and no NUL reaches the database.

Today `Writer::text` skips anything below 0x20, DEL, and `QChar::ObjectReplacementCharacter` when it writes the RTF. Tab and line ends are handled as control words before that point. The plain copy is just `toPlainText()` of the editor in both `DocumentCommands::save` and `Tfrmget::BitBtn4Click`, so it keeps every one of those characters. A lone surrogate is a second gap. The writer only pairs a high surrogate with a following low one. A single half probably does not read back as itself, so the plain copy should turn it into U+FFFD so the two stay equal. I'll confirm that against the test rather than assume it.

I'll put the skip rule in one predicate in the anonymous namespace. `Writer::text` and a new exported `storedPlainText` will both use it, so the two lists can't drift apart. The exported function must still let `\t` and `\n` through, because in the RTF they are written as control words. I'll compact the string in place, copy valid surrogate pairs whole, and truncate at the end. Both callers then pass the editor's document to it instead of calling `toPlainText()`. The header needs the declaration too. For the test, I'll build documents from hostile strings and check that `plainTextOf(writeRtf(doc))` equals the stored text. The strings will cover an embedded NUL, ESC sequences, CR/VT/FF, lone high and low surrogates next to an emoji, the object placeholder, line and paragraph separators, NBSP, U+2011, NEL, and every BMP code point outside the surrogate range. The test also checks that no NUL survives.